When a CLI test expecting a refusal or an argument error fails, the failure shows up as up to three separate mismatches: exit code, stderr and stdout. That spreads one failed run across several messages and obscures the whole outcome. Each such check should compare the complete outcome at once and report it as a single mismatch.

Today, in ShowsTheWindowsTexts when example.refusal is set, and in the loop over cases in AnswerInOneLineWithTheirExitCode, the test checks run.code, run.err and run.out with three separate EXPECT_EQ calls. When a run goes wrong, for instance with the wrong exit code and an unexpected message, gtest prints several disjoint failures. Reading one run's behaviour then means stitching them together. Comparing a single std::tuple of (code, err, out) against the expected tuple gives one failure that prints both triples side by side. I will rely on class template argument deduction for std::tuple and include <tuple>.

Types need care. The expected values have to deduce the same element types as the actual ones. In the refusal case I build the error as example.refusal + std::string("\n") so it is a std::string and not a pointer. I use std::string() for the empty stdout, because "" would deduce const char* and compare badly. The literal 1 should match the type of run.code, assuming it is an int, and c.code and c.err probably already match Outcome's field types, but I need to confirm that. The successful path keeps its ASSERT_EQ on the code with err streamed, so it is unchanged.